Nearest-neighbour scaling in the span kernels recomputes the same source columns on every destination row of a blit call. It steps the fixed-point u, clamps it, spills the vector of indices to a stack array and gathers from there. The columns depend only on the walk, so this is repeated work on every row of a scaled blit. We want the AVX2 and SSE2 levels to read pixels, alpha bytes, pixel pairs and two-row byte pairs directly from column indices already held in memory. This would let a table computed once per call be reused on each row.

Today the AVX2 level's gather helpers take the indices as a vector. LoadPairs spills `idx` into an aligned eight-entry array through ToArray and then does one 64-bit load per lane. It pairs lanes 0, 1, 4, 5 and 2, 3, 6, 7 into two registers and separates first and second with shuffles using 0x88 and 0xDD. The byte-pair path likewise works from indices it has to get into scalar form. Gather itself uses the hardware gather on a vector. The scale family's nearest walk is getting a per-call column table with a `col` array of int32 indices. Indices that already live in memory would be pushed through a vector only to be spilled back out. That is wasted stores and loads on every vector of every row.

So I add an "At" form of each helper taking `const std::int32_t*`, and turn LoadPairs into a thin wrapper over its At form. LoadPairs becomes ToArray plus LoadPairsAt, so its behaviour is unchanged and there is one copy of the pair/shuffle logic. I considered having callers load the table row into a V and call the existing functions. That just reintroduces the spill for the scalar-load paths, so I don't do it.

GatherAt is different on AVX2, because the hardware gather wants a vector. It does an unaligned 256-bit load of the indices and calls Gather. The table pointer is `col + at` with `at` stepping by N, or starting at `count - N` for the overlapping last vector, so alignment isn't guaranteed and loadu is required. GatherBytesAt reads eight bytes with scalar loads into setr, matching how the vector byte gather already behaves. LoadByteQuadsAt packs each index's byte pair from row r0 into the low 16 bits and from r1 into the high 16, using the shared SpanByteQuad helper. This matches what SpanByteQuads probably expects to take apart. The SSE2 level needs the same set with four lanes, and Gather and GatherBytes there become wrappers too.

Edge cases: the pair loads read `base[i]` and `base[i+1]`, and the quad loads read two bytes per row. The caller still has to guarantee the column after each index is readable, exactly as with the vector forms. I'm not changing that contract. The indices are treated as signed int32 offsets, unchanged.

Tests should check that each At form gives bit-identical results to its vector counterpart for the same index array, including unaligned index pointers and repeated or clamped edge indices. They should also check the lane order of LoadPairsAt across both 128-bit halves, and that the r0/r1 halves of LoadByteQuadsAt are not swapped. End to end, nearest scaling with a column table must match the untabled output at both ISA levels. That includes spans whose width is not a multiple of N, where the overlapping last vector is used.